The SPX and TCP connect dialogs should open with the cursor in their first address field, and Tab should go through the address fields in order, then the password, then OK and Cancel. Today the opening focus can land elsewhere, so users must click or tab back before typing.

Today `TConnectDialog`'s constructor builds the password field and the buttons, and each subclass then calls `AddAddressField` from its own constructor body. The address edits are therefore created last. `AddAddressField` patches this with `setTabOrder` calls: it chains each field after the previous one and puts `PasswordEdit` after it. That fixes the order between those widgets, but the focus chain from the window's start probably still begins with widgets made before the fields, such as the buttons. So the dialog likely opens away from the first address field. The existing test misses this because it starts walking from `NetworkNumEdit` itself.

More `setTabOrder` calls, or an explicit `setFocus`, would stay fragile. I'd rather have the base constructor take the address fields (caption and object name) and create them in order before the password group. Creation order then gives the right chain on its own, and `lastAddressField_` and the stored grid can go. Subclasses fetch their edits by index and still set max lengths, masks and default texts. The test should walk the chain from the dialog window itself, pushing each name after stepping, so it pins down both the opening field and the full Tab order for SPX and TCP.